The settings model and its parts still carry names like Tdata7300, TComPortStandard and TSetpointSettings. These read like leftovers tied to one device number, with a T-prefix convention the rest of the code does not use. The header is named the same way. Every user of the model, including the settings report builder and its tests, has to spell these opaque names. I want the model, port and setpoint types and their header to have descriptive names, and private members to follow the project's member naming style. Report output and the encode/decode behaviour must not change.

The report builder in this file takes the settings model as `const Tdata7300 &` in `ShownControlTexts` and `BuildSettingsReport`. The local `ReportWriter` helper holds it as `M`. The writer reaches into `TComPortStandard` entries through `M.Ports` and `TSetpointSettings` entries through `M.Setpoints`, and it calls the static `Tdata7300::HasSerialPorts` to decide whether ports 10 and 17 appear. Its private state is `FSeparator` and `FLines`, an F-prefix style that does not match the `m_` members I want throughout.

Nothing here is broken. The need is readability. The class is being renamed to `IndicatorSettings`, the port and setpoint structs to `PortSettings` and `SetpointSettings`, and the header to `settings/IndicatorSettings.h`. Each file that names them has to follow, and this one names all three plus the header. I could keep the old names alive with typedefs or a forwarding header, but that leaves two spellings for one thing and invites drift. A straight rename across every user is cleaner, and the compiler will flag anything I miss.

In this file the work is mechanical. I swap the include. I change the parameter types of both public functions and of the `ReportWriter` constructor, the `M` member, the local alias `m` in `BuildSettingsReport`, and the reference types in `PortLine` and `SetpointLines`. I qualify `HasSerialPorts` with the new class name. While I'm here I rename `FSeparator` and `FLines` to `m_separator` and `m_lines`, and touch their uses in `Add` and `Scaled`. The public member `M` stays as it is; it is used widely in the writer and renaming it adds churn for little gain. All logic stays the same, including the separator choice in `ShownControlTexts`, the division-step bounds check, the port switch, the setpoint enum and `PrintableText` filtering.

Beyond this file, the report header forward-declares `class Tdata7300;` and needs `class IndicatorSettings;`, with both prototypes updated to match. The report tests use `Tdata7300` locals, `TComPortStandard &serial`, and a lambda taking the model, and all of those move to the new names. The encode tests also include the old header and a `test_settings_util.h` helper, which is being renamed to `SettingsSamples.h`. They need that include updated along with `Encode`, `Changed` and the `std::function<void(IndicatorSettings &)>` cases. The model's own source and header, the settings field descriptors and the editor UI probably use these names too, and I still need to grep for every remaining occurrence, including build file lists that name the header.

One thing to watch: forward declarations must say `class`, not `struct`, if that is how the type is defined, or some compilers will warn. The designated initializers in the setpoint test, such as `.SetpointType = 1`, depend on field names, not the type name, so they carry over unchanged.

For tests, no new behaviour means no new assertions. The existing report tests should pass untouched apart from the type names. Those cover section order, range lines for dual modes, decimal scaling, the extra serial ports gated by option code, setpoint lines by type, choice fallbacks and control-character stripping. So should the encode tests on changed-line detection. Both suites compiling and passing is the evidence that the rename changed no output.